Two repaint tests each define their own copy of the same small event filter, which records the region of every paint event a widget receives. The copies can drift apart. The tests should share one helper for collecting painted regions, so that any future repaint test can reuse it.

Right now the RigaMini test that checks a sample repaints only the changed bar declares a local struct Dipinto. It derives from QObject, holds a QRegion and overrides eventFilter. On QEvent::Paint it adds the QPaintEvent's region and then returns false, so painting still goes ahead. The BarreDisegno test elsewhere has an identical struct. I am moving that into one shared test-support header, under a prova namespace, as RegioneDipinta, and including it in both test files. The local name dipinto stays, so the rest of each test reads the same.

The shared type has to keep the same surface the tests use. That means the public regione member, and being a QObject so it can still be installed as an event filter. It must also keep returning false, so that normal painting is not swallowed. The new header needs the Qt includes it depends on. I still need to check that it is added to the test target's sources or include paths. The assertions stay as they are; both existing tests should pass unchanged.